Several parts of the program read CNV files, and each one decides for itself which line is the header, how comments and trailing blanks are stripped, and which lines count. They should all read a CNV file the same way, so that the header and the code lines always agree across readers.

Today the header offers `LeDimensao`, which reads a dimension from a line. It returns false on bad input and throws `ErroES` when the file cannot be read. Beyond that, each reader of a CNV file probably redoes the same preliminary work on its own, which invites drift:
- find the header, the first line that is neither blank nor a comment;
- take N, the code width and the third item from it;
- strip comments and trailing blanks from the rest;
- drop the lines left empty.

I want one reading that yields the parsed header and the cleaned lines. `NumCategorias` is the first item and `CompCodigo` the width. `Modo` follows `TDimensao::Modo`, derived from the width and the third item, so it cannot disagree with what `LeDimensao` produces. Errors keep the existing convention: false with the reason in `ErroTabela`, and `ErroES` for an unreadable file. Each current reader still needs a look so it can be switched over.

Tests should pin down several cases:
- the header is found past leading comments and blank lines;
- trailing comments and blanks are stripped;
- lines that end up empty are omitted;
- the three header fields come out right;
- a wrong header returns false;
- a missing file throws.